The add-preset dialog and the rename-instance dialog are two near-identical name-entry panels. Each carries its own text field, confirm and cancel buttons, refusal text, painting, layout, scaling, button handling and return-key handling, and the copies have to be kept in step by hand. Any fix or visual tweak to one has to be repeated in the other, and they drift. The wanted outcome is one shared behaviour for these dialogs. Each dialog should keep only what really differs: its sentence, its naming rule and what confirming does. How they look and behave should stay the same.

Today AddUserPresetOverlay derives from WindowOverlay, juce::ChangeListener and juce::TextEditor::Listener. It declares paint, resized, buttonClicked, setScale, textEditorTextChanged, textEditorReturnKeyPressed and an empty changeListenerCallback, with the comment that nothing registers it as a change listener. It also owns nameEditor, confirmButton, cancelButton and the refusal string, and has a private confirmIfAccepted. EditInstanceNameOverlay declares the same set almost line for line. The only real differences are the sentence, the verdict logic in evaluateName and what confirmation does.

So I'm pulling the shared panel into a NameFieldOverlay base. It owns the field, the two buttons, refusal, painting, layout, scaling and the listener callbacks. It exposes evaluateName, getSentence and confirmName as virtuals. AddUserPresetOverlay then overrides evaluateName, getSentence and confirmName. confirmName takes the place of confirmIfAccepted and keeps the store-trimmed-name, send-action, send-close sequence. putName, enteredName, actionPrefix, stateManager and the getOwnName hook stay, so OverwriteUserPresetOverlay keeps working. It assigns confirmButton's text, so the button must stay reachable from subclasses. It also swaps its hard-coded setSize for a base fitToScale call, so sizing belongs in the base too. I'm keeping the button labels per subclass: the preset dialog sets "Create preset", and the rename dialog maps confirmName to renameInstance. A configurable single class was the alternative, but it would push the preset/overwrite inheritance and the instance verdict enum into flags. Virtual hooks fit better.

Edge cases: the old preset field had the component name "presetNameEditor" and the instance field had none. If the base constructs the field, tests that look it up by name need checking. Return-key handling must still refuse while refusal is non-empty. Tests should pin down, for each dialog, the button's enabled state and refusal text after typing, return key versus the button, and the panel's size at a few scales.